Searching clients by the beginning of a name is slow to finish counting when the text matches many clients, such as "MAR". The first screen appears quickly, but the grid's background count then walks every client in the salon, checking each one's words. The total should be found as quickly as when few clients match. It must be the same total: every client whose name has a word starting with the text, counted once even when several of its words match. This must hold for both the code order and the name order.

Today `pesquisarPorPalavras` picks between two sources. When the text matches more than `LIMITE_LER_DAS_PALAVRAS` pieces, it keeps reading `CLIENTES` with a filter over each client's words. Otherwise it reads `CLIENTES_POR_PALAVRA`. The windowed grid uses `m_ordem.tabela`, `m_ordem.filtro` and `m_ordem.valoresFiltro` for everything. That includes `iniciarAncoras`, whose EXECUTE BLOCK walks the whole ordered result to hand back every 64th key and the final count. For a broad text, that walk visits every client. Walking `CLIENTES` suits a screenful, but the count has to reach the end, and the pieces are the cheaper way to reach it.

I will keep the windows reading the register table and give the grid a second, optional source that is used only for the anchors and the count. `OrdemGrade` gains `tabelaTodas`, `filtroTodas` and `valoresTodas`. `ConsultaPesquisa` carries the same three. In the many-matches branch, `montarPesquisaPorPalavras` builds the pieces-based query as well (forcing the pieces path) and copies its table, filter and values into those fields. In `iniciarAncoras`, the plain fallback SELECT and the block's FOR SELECT read from that source when it is set. The `?` type inference and the bound values come from it too. The RETURNS clause still types K from the main table's key column. So the alternative source has to expose the same key and order column, and in the same order, or the anchors will not line up with the windows.

Switching the whole grid to the pieces view would also work. I am avoiding it because it is exactly what the threshold was meant to prevent for large results. The extra fields also have to be passed through wherever a `ConsultaPesquisa` becomes an `OrdemGrade`: the search window's `listarConsulta` and the benchmark that searches clients by name. The benchmark should then use the word search, as the window does, instead of `montarPesquisa` on the default field.

The test must pin down several things. The broad search reports `CLIENTES` as its table and `CLIENTES_POR_PALAVRA` as its count source. A client such as "MARIA MARTA", with two matching pieces, is counted once, so the total is `LIMITE_LER_DAS_PALAVRAS + 2`. A non-matching "ANA" is left out. The test runs under both "CÓDIGO" and "NOME/RAZÃO SOCIAL" order, because the anchors depend on the order column existing and sorting identically in the pieces source. The last row should still be a "MARIA …" name. The narrow "MARIA 100" search should keep reading the pieces directly.